The chart draws the route's legs but gives no sign of where the navigation log puts the top of climb and the top of descent, so a pilot reading the chart cannot see where the climb ends or the descent begins. Reading the base-map shoreline for a new view also happens in the middle of preparing the picture, which can stall the window while panning or zooming. The magnetic course on each leg label should also use exactly the variation the log applies. Wanted: TOC/TOD marked on their legs, and base-map reading that need not hold up the window.

Today SetPlan builds checkpoints from the rows that have a position and a leg between each pair of consecutive checkpoints. It labels each leg with a magnetic course using its own copy of the variation rule: it walks the route, takes any non-blank kCellMagVar cell through ClampCell(ParseLong(...)) and carries it down. The log already has that rule in one place, and a second copy can drift from it. The test helper Carried already treats an empty cell differently from a whitespace-only one. So I will take the variation from ReadRoute(plan).carried, reading variation_deg and falling back to NOT_ENTERED where LegLabel still expects it. The test helper will read ReadRoute too.

For the marks I want the log's own answer, not a recomputation, so I run ComputeLog(plan) and walk its legs. Rows with route_row == kComputedRow are TOC/TOD. Each one's dist is measured from the row before it, so I add them up (a negative dist counts as zero) and hold the marks until the next typed row. That row's leg gets them. I place each mark on the leg's geodesic from its start, along the starting azimuth, at the summed distance. If the typed distances are longer than the leg measured on the map, the mark is clamped to the leg's end rather than thrown off past it. Its xy is the projection of that position.

A leg only takes marks if it joins two consecutive route rows (from + 1 == to). If a row in between has no position, the drawn leg starts somewhere the log's distances were not measured from, so its marks are dropped. If the first row has no position, there is no leg into the second row at all, so the marks falling before it vanish too. Pending marks are cleared at every typed row either way, so they never spill onto a later leg. The marks are rebuilt whenever legs_ is rebuilt.

For the base map, Prepare currently decides whether the lines are stale and calls LoadLines inline. I split that apart. LinesWanted makes the same staleness test (box not inside lines_box_, a different resolution, or scale outside a factor of three of lines_mpp_) and returns a request instead of reading. ReadChartLines is a free function that touches only its arguments, so the window can run it on another thread. TakeLines installs the result. Prepare keeps its old behaviour by default and skips the lines when with_lines is false.

A background result can arrive after the plan has been refitted with a new projection, and then its points are wrong. So every refit bumps projection_id_ and clears lines_. Each request carries the id it was made for, and TakeLines ignores a result whose id does not match. TakeLines also rebuilds messages_ from the line and feature messages. A revision_ counter bumped by SetPlan, TakeLines, LoadFeatures and the source setters lets a cached picture tell that it is out of date. How the window schedules the reads and draws the marks still needs a look there.

The test should build a plan whose climb and descent both end on the first leg. It should check two marks on leg 0, named as the log names them, each at the log's cumulative distance from the start. Each should sit on the geodesic, with the distance from the start plus the distance to the end equal to the leg length, and its xy should match Forward. Removing the start's position should leave no marks. A stale-projection TakeLines being ignored is worth pinning as well.